When a skin asks for a caption font whose size isn't a positive number of pixels (zero, negative, NaN, infinite, absurdly large, or an unknown unit), the font factory still returns a usable font. It should return no font and the text should not be drawn, so bad sizes can't produce stray captions.

Today MakeSkinFont always returns a QFont. It sets a pixel size only for whole sizes above zero and at most 4096, and a point size for other positive sizes. A zero, negative or NaN size therefore leaves the font at Qt's default size, so text still paints. An infinite or huge size probably falls into the point-size branch. I'm changing the return type to std::optional<QFont> and checking EmSizeInPixels first. Non-finite, non-positive and over-limit sizes give nullopt. That lets the remaining branches drop their repeated bound checks. A silent fallback size would hide the skin's mistake, which is why I'm not using one.

Every caller has to change. The existing font tests unwrap with value(), or with * in one place. The button's Font() probably becomes optional too, and painting must skip text when it is empty. The button test should set a zero size and check both that Font() has no value and that nothing is painted, alongside the empty-text case. The font tests should cover 0, negative, NaN, infinity, 1e6 and an unknown unit.